With PulseAudio, and with ALSA going through the pulse plugin, live playing loses its timing. The server asks for several periods at once, so our callback wakes up whole buffers early or late even though the sound never breaks. The arrival timeline treats each of these wake-ups as a gap and starts over, which leaves notes placed erratically. The timeline should accept the amount of wake-up wander a backend declares as normal, and only an error beyond that should count as a gap.

Right now ArrivalTimeline::beginPeriod restarts the loop whenever the absolute error between the actual wake-up and the predicted `next_` is more than one period (periodNs()). That threshold is correct for a backend that calls once per period. PulseAudio, though, requests periods in bursts, so a period can come most of a buffer early or late while the stream plays on with no gap. Each restart resets `current_` to the raw wake-up time and drops the settled estimate, so note placement jitters by about a buffer. Simply raising the fixed threshold would make JACK and plain ALSA slow to notice real xruns. A better fit is to let whoever resets the timeline say how much slack its backend has. reset gets a `slackFrames` argument, clamped to at least one period, so the default of 0 keeps today's one-period behaviour for existing callers. beginPeriod compares the error against slackFrames converted to nanoseconds at `rate_`.

LiveCycle has to store the slack passed to prepare and hand it back when run re-resets the timeline after a device rate change. Otherwise a rate switch would quietly fall back to one period. The backend's value, probably AudioBackend::wakeSlackFrames, still has to be passed through prepare. Tests should check that with slack equal to the buffer, an early or late wake-up inside that window continues the loop and does not restart, that one just beyond it restarts, and that a slack smaller than a period is clamped up to a full period.